Every run, including `--help`, `--list` and a refused command line, opens the log at startup and overwrites the previous "GameEngine.log". Only a run that actually starts the engine should open the log. That log should still begin with its banner followed by the "Application path: ..." line.

Right now a namespace-scope constant in this file calls programApplicationPath() during static initialisation. That in turn calls applicationPath(), which reads getcwd and logs "Application path: ..." through Logger::instance(). So the log opens before main even looks at its arguments. main also holds a static reference to programApplicationPath() for the same purpose. If I drop only the static initialisers, the path line goes missing, or it shows up wherever the first data file path happens to be built.

My plan is to split out workingDirectoryPath(), which does the getcwd work with no logging. applicationPath() keeps its behaviour and still logs, and it still logs nothing when the path is empty. programApplicationPath() caches workingDirectoryPath() instead. Otherwise it would log through the Logger while the Logger constructor is calling it, which would be recursive. The Logger constructor writes the line right after its banner, and main drops its static. A test should check two things: the line follows the banner exactly once, and --help or --list leave an existing log untouched.